In English, the engineering window still shows two texts in Chinese. One is the erase question, which lists the controller, the address range and the byte count before saying 0xFF will be written. The other is the run-state line under the progress bar, which gives the current address, the bytes done and the time left. Both need English translations so an English user can read what an erase will do and how far a run has got.

The translation test has a table of source texts, each with a role and the English it should show. Today, the question case with a translated part inside it uses the Burn text, which is already English on its source side apart from its 燒錄 label, plus the "Go on?" tail. That case never checks a question whose translated inner text is itself built from pieces. The erase question has exactly that shape. It has a label, the controller's list text, two hex addresses, a byte count and a value, all inside a Chinese sentence. The English reorders these pieces, because the value comes first and the addresses go at the end. A matcher that works on fixed strings or on the tail alone would fail here. So I replace the Burn case with the erase question. I add the run-state line as a Window-role text: address, count "of" total, and seconds left.

The translator needs patterns for both sentences that keep every number as written: hex addresses in lowercase, decimal counts unchanged. The byte-count parenthesis and the full stop must end up in the right place. The test should pin the exact English, including the space inside "(17 bytes)" exactly as the test strings are joined, and the question tail.